IntToHex only accepts int32 and int64 arguments. Passing other integer types, such as an unsigned 32-bit value, a byte or a size_t, probably fails to compile because the call is ambiguous, or needs a cast at every call site. All integer widths should work, and a uint32 should show its own bits. Separately, the Format documentation should say how x and p print.

Today IntToHex has exactly two overloads, int32_t and int64_t. A negative int32 prints its 32-bit pattern and a negative int64 its 64-bit pattern. For an unsigned int or a size_t, both overloads need a conversion, so overload resolution probably comes out ambiguous. Callers end up writing static_cast themselves, and they can pick the wrong width. I want one constrained template over std::integral that catches every other integer type and forwards by size. Types of four bytes or fewer cast to int32_t, which keeps a uint32 like 0xFFFFFFFF as the eight-F pattern instead of sign-extending it. Anything wider casts to int64_t. I exclude int32_t and int64_t so the existing overloads stay the exact matches and the template never recurses. I also exclude bool, because hex of a boolean is almost certainly a mistake. A uint64 above the int64 range simply keeps its 64-bit pattern through the int64 form.

While I'm in the header, I'll note in the Format comment that x gives upper-case digits and p gives two hex digits per byte of a pointer. Tests should pin three cases: 0xFFFFFFFFu with 4 digits gives FFFFFFFF, a uint8_t 0xAB padded to 00AB, and a size_t beyond 32 bits printed in full.